The world tests cover the parts the world makes on demand, but nothing checks how a system register finds its sections. The images, cursors and class models sections are supposed to be the register's children named "IMAGES", "CURSORS" and "CLASS MODELS". A child already present under the same name in any letter case should be reused, and a missing section should be made only once. Without a test, a change to name matching or to section creation could quietly produce duplicate sections or miss existing ones.

TSystemRegister offers Images(), Cursors() and ClassModels(), each of which returns a child section. On an empty register the first call should create the section with its upper-case name, and later calls should return that same element, leaving the register with one child. If a child of the right class with the same name in a different case is already there, the accessor should return that child and not add a second one. The previous test in this file already checks the world's own on-demand parts, so I will write a table-driven test in the same style.

For each row I keep the name and a lambda that calls the accessor. On a fresh register I check that the section is non-null, that it carries the exact row name, that a second call returns the same pointer, and that GetCount() is 1. Then I build a second register, create an element of the same class with NewElement(section->ClassType()), give it the lower-cased name and add it. Calling the accessor must give back that element with the count still at 1. I lower-case with std::tolower, casting through unsigned char so the call stays well defined. Comparing tuples and pairs keeps each row's checks on one line and tags failures with the row name.

The test needs <cctype>. It probably also needs the inheritance models and typed values headers so that the section classes are registered, since NewElement works from the class type. I also need to sort the include block. If the accessors match names by exact case, this test will show it, and the register code then needs a look.